Every unit of work on a connection pays for starting a new read-only transaction, even when it only reads. That transaction is ended whenever a transaction ends and again on disconnect, including when the attachment goes back to the pool. Each start writes the database header, so short, frequent units of work, such as the framed saves measured by the benchmark, spend time on it for no reason. I want a connection's read-only reads to reuse one transaction for as long as the attachment lives, across pooling, while still reading committed data and leaving nothing open when the attachment is finally detached.

Today `trHandle(false)` lazily starts `ro_` as a read, read-committed, rec_version, nowait transaction when it is not already running. `endTransaction` calls `endReadOnly(openCursors_ > 0)` first. That commits `ro_` outright, or, if cursors are still open, commit-retains it. `disconnect` also ends `ro_` before the attachment goes into the pool's `Idle` list, so a pooled attachment always comes back without one. As a result, nearly every unit of work starts a fresh read-only transaction. Starting a transaction allocates a transaction number and so writes the header page, which is the cost I want to remove.

A read-committed read-only transaction is handled by the engine as committed at its start. It does not hold back garbage collection and ending it saves nothing, so there is no correctness reason to end it between units of work. Each statement still sees what was committed when that statement began. My plan is to stop ending it in `endTransaction` and to let it live as long as the attachment. That includes the attachment's time in the pool, the same way the statement cache already travels with the handle. I could keep it per connection object and still end it at disconnect, but pooled reconnects are exactly the frequent case, so that would save little.

The changes follow from this. `Pool::Idle` gets a read-only handle next to `handle` and `cache`. `connect` restores `ro_` from the idle entry when it takes an attachment from the pool. `disconnect` pushes `ro_` into the entry and zeroes it. Its guard becomes `if (tr_)`, because `ro_` alone no longer needs ending. When the attachment is not pooled, `disconnect` calls `endReadOnly()` after `dropStatementCache()` and before the rollback of `tr_` and the detach, so the order stays statements first, then transactions, then the attachment. `releasePooled` must commit the idle read-only handle after resetting the cache and before `isc_detach_database`, otherwise the detach would meet an active transaction. `endReadOnly` no longer needs its `keepCursors` variant, since the commit-retaining path existed only for `endTransaction`. It becomes a plain commit, followed by a rollback if the commit fails, and then clears `ro_`. The header declaration changes to match, and I reword the comment on `ro_` and the one in `trHandle` to explain why the transaction is kept. Switching the pool lock in `disconnect` to `lock_guard` is incidental.

Edge cases follow. If `endTransaction` throws in `disconnect`, `tr_` may still be set. Then the attachment is not pooled, and the fallback path ends `ro_`, rolls back `tr_` and detaches. Cursors opened under `ro_` now simply stay open across `endTransaction`, which the commit-retaining path used to preserve with extra work. The pool's size cap of 64 is untouched, so an attachment refused by the pool gets its read-only transaction ended normally. I should check whether any other caller used `endReadOnly(bool)`, or relied on `endTransaction` ending reads, for example metadata changes or snapshot handling.

A test should count transaction starts over many framed units of work on one pooled connection and see at most one read-only start per attachment. It should show that a reader still sees rows committed by another connection after its own transaction began. A cursor opened on `ro_` should survive a write transaction's commit. After `releasePooled`, no transaction should remain on the detached attachment.